When a client registers with a message object through Initialize and its bus connection then goes away, the server never notices. Only the connection that created the object is watched. The session log should also record registered clients leaving, the same way it records creators leaving, so that the session view stays accurate.

Right now Message::Initialize adds the client to mcolClients, records Session().connected with clsHELIX->service, and prints "<Connecting>". Nothing beyond that tracks the client's bus name. The server only watches the creator it got from calledFromDBus in CreateMessage, so a client that registers from some other connection can vanish without the session ever recording that it left. Message has no access to the server's QDBusServiceWatcher and should not own one. So I'm adding an optional ClientWatch callback to the constructor, next to ShutdownCall, with an empty default so that existing callers and tests still build.

Initialize calls it only when the callback is set and the service is non-empty. An empty service usually means a direct or test call with no bus name. On the server side, creatorLeft becomes connectionLeft and watchCreator becomes watchConnection. That function returns early if the name is already watched, because the creator and its clients are often the same connection. The lambda captures a QPointer so it cannot reach a dead server. Tests should check that the callback fires once with the service name, and that it does not fire for an empty service or when no callback was given.